Saving a large log is slow. The save runs on a single thread and turns every row from its cells into a line before that line is written. On big logs the user waits on the save meter much longer than the work should need. The log should be built on several threads at once. The file must keep the same bytes as today, and it must still never sit in memory a second time. A failed save must still leave the chosen file untouched.

Today SaveTable hands WriteFileAtomicWith a single producer that calls AppendTableLines. That loops over rows 1 through RowCount()-1 and runs AppendRowLine into one FileSink, filling roughly 1 MiB chunks one after another. The writer side is gaining a FilePieces form: a count of pieces plus make(i, sink), where each piece gets its own sink and the pieces land in order. So on the table side I need a function that cuts the rows into fixed blocks of kRowsPerSavePiece (4096). Piece i covers rows 1+i*k through the smaller of that start plus k-1 and the last row. Zero data rows give zero pieces. Each piece only reads the table, which must not change until the write finishes, and I'll say that in the header. The call site in SaveTable switches over, and its comment changes from chunks to pieces.

Splitting by rows rather than by bytes keeps every line whole inside one piece, so no line crosses a piece edge. The test has to pin down exact byte equality with RowAsLogLine joined by CR LF, over a few pieces plus a partial tail. It should edit rows right at the piece edges (k-1, k, k+1, 2k, 2k+1, 3k, the last row) so that rows copied from the file and rows built from cells meet at the boundaries. It should also blank a cell just before one edge, and put in one cell longer than FileSink::kChunk so a single piece has to write out before its own end. Comparing sizes first gives a clearer failure.